Turning a course code into a course name is done by a helper in the shared app code, while the journal side needs the same lookup. We want a single lookup that both sides use, so marks export and row naming show the same course names as the journal does.

Today this file calls `courseNameOf` from the app common header. That function maps a two-digit code like "05" to its name when the number falls within 1..kCourseCount, and otherwise returns the text unchanged. It is used in two places: `rowName`, for messages about mark-file rows, and `marksCsvText`, for the course column of the export. I am dropping `courseNameOf` and its declaration from the common code, so this file has to switch to `courseNameOfCode`, which comes from "journal/tally_request.h". That means including that header here.

The risk is behaviour drift. Exported CSV is read back on import, so the name has to stay the same for every valid code. Out-of-range or non-numeric codes also still need to pass through as-is. I need to confirm that `courseNameOfCode` keeps that fallback. A test should export marks for a known code and an odd code, check the course column in each, and check that a round-trip import still works.